Restaurar reports which tables it put back or removed only after the restore has run. A front end that wants to ask the user "this will restore X and remove Y, continue?" cannot learn that in advance without doing the restore. We need a way to get the same per-table lines without touching the disk. When no earlier set is kept, the preview should fail with the same "nothing to restore" error. This lets a window name the effect of an irreversible step before the user confirms it.

Today restaurarExportacion does three things in one pass. It prepares the Tamberlo folder and finishes any interrupted move through CarpetaPreparacion. It then checks that ktemp / kCarpetaAnterior is a folder and throws NadaQueRestaurar otherwise. Finally it walks tablasExportadas().tablas and builds lines like "t: restaurada" or "t: retirada (no existía antes)", and confirmar performs the swap. The line-building step only reads the disk, so it can be lifted out as a read-only plan. The front-facing layer can then expose it next to restaurar.

I move the kept-set check into a local helper that returns the path or throws, so both the plan and the restore give the same error. The plan function builds the lines from that path. restaurarExportacion calls the helper with its own disco after the preparation, then takes its lines from the plan, so the wording cannot drift between preview and run. The plan uses discoDelSistema() rather than a passed Disco. For the real run it therefore checks the kept folder twice, once through each disk. I still need to check that tests using a fake Disco see the same result both times.

The plan does not finish an interrupted move, because it must change nothing. When movimientoInterrumpido is true, what it names may differ from what the run then does, and a front end should probably check that first. Tests should pin down several things. The plan's lines should equal restaurar's lines for the same folder. The plan should leave every file as it was. Both calls should throw NadaQueRestaurar when there is no kept set. A table that is only in ktemp should be listed as retirada.